Several test suites each keep their own way of getting a scratch directory and making it the current directory: some include a bare "work_dir.h", and others carry hand-rolled save-and-restore fields. All of them should use one shared helper from the test support area, so the suites stay consistent.

In this check-file-name test, the include of "work_dir.h" resolves to a header with a global WorkDir. The test builds one per case, writes files through work.file(...), and relies on it being the current directory while the check runs. Other suites do the same thing in different ways. The login test pairs a TempDir with an m_previousDir field. The archive Sandbox has its own constructor and destructor that swap the current directory. That leaves several copies of the same enter-and-restore logic.

I am moving the helper to support/work_dir.h inside the testing_support namespace, next to TempDir, and switching every user over. Here that means changing the include and qualifying both WorkDir declarations. The behaviour these tests depend on must not change: file() resolves inside the scratch folder, and the previous directory comes back when the object goes away. The rename, backup round-trip and storage-client suites change the same way, and Sandbox now holds a WorkDir member and takes its root from it. The existing tests pin this down well enough. They should compile against the moved header and still pass, including the case that writes one level up from the scratch folder.